Today any offered package with missing files stops the pre-launch check and the launch, whatever priority the server gives it. Only packages the manager flags for download (Recommended, Required) should stop the game. A missing Optional package should just be reported, and the packages after it should still be activated.

The test helper that builds a server description writes a fixed priority of 10 ("Required") into every package record. Under the current rule, where any missing package stops the check, that never mattered. Once the checker tells Required/Recommended apart from Optional by comparing priority against DOWNLOAD_PRIORITY, tests have to be able to offer packages at other priorities. So I give Offer a priority member that defaults to 10 and write it in place of the constant. The default keeps every existing test meaning "Required", and aggregate initialisation like {"First", files, priority} still works. That reads better than adding a separate Description overload or a parallel list of priorities.

On the other side, the checker sends missing low-priority packages to optionalMissing and carries on, so activation continues past them. PackagesFoundMissing splits into a required list and an optional list, and the launch request carries both. A table test should fix several things. The boundary falls between 3 and 4: 0 and 3 are noted as optional, while 4, 6, 7 and 10 stop the check. An installed package is never listed at any priority. The package that follows is activated exactly when nothing stops the check. Both lists from PackagesFoundMissing should agree with the check's result. The old test that claimed "whatever its priority" needs a new name.